Several test suites set up their own temporary directories. The sample-game breed test creates a QTemporaryDir by hand, and the egg-import fixture keeps its own directory member. Each suite should take its scratch folder from the shared temp-folder fixture in the test support code, so setup works the same way everywhere and nothing is duplicated.

Today SampleGame.EveryBreedOfBothEditions is a plain TEST. It declares a local QTemporaryDir named work and passes work.path() to sampleGameInstallation, sample::writeSampleGame and sample::gameFolder. The egg-import fixture is moving to test::TempFolderTest, which provides a dir member with path(). I want this test to use the same fixture. I could keep the local directory, but then there would be two ways of getting scratch space. I could also write a SampleGame class, but it would add nothing. The simplest choice is a using alias, SampleGame = test::TempFolderTest, with the test turned into a TEST_F that uses dir.path() wherever it used work.path(). The test name stays the same, so filters that run it still match.

The QTemporaryDir include is then unused here and should go. I still need to check that the support header, which is probably the testsupport one already included, declares TempFolderTest. Its SetUp should create the directory before the body runs, and dir should stay valid while the body runs. The test's own assertions do not change. The breed count check and the per-edition loop should pin down exactly what they pinned before.